The "Individuell" calculator window is still inert. At creation and on every showing, the caption, month panel and date field keep their design texts, and the five count fields (four persons and the wedding) stay at their design values. The Heute, month and year buttons do nothing, and Enter in a count field or the date field has no effect. The window should follow its month calendar. It shows today whenever it is activated and can step by month and year. Typing a count or a date and pressing Enter moves to the matching day. Invalid input should produce the usual error message.

Today FormCreate loads the settings and then calls RefreshAtCreation. That function does nothing. Its comment says the caption, the panel and the date field keep their design texts until the calendar joins the window. Calendar1 is never read or connected. Only Fertig, Einstellungen and the info action are wired. So there is no refresh to call and no handler behind the navigation buttons or the input fields.

The centre of the work is one refresh, Calendar1Change(Sender). It reads the calendar's date and writes three things: the caption as the weekday name plus "d. mmmm yyyy", the panel as "mmmm yyyy", and the date field as a leading space plus "dd.mm.yyyy". The five counts are written only when the sender is Calendar1 itself, each as a space plus DaysOnDateText of the calendar date against the row's Haushalt date. This sender rule drives the rest. FormCreate now calls the refresh with the window as sender, so creation shows today's caption but leaves the counts at "0". Activation runs BtnHeuteClick(this): setting the calendar fires its changed signal, which refreshes with the counts, and the explicit call with the window as sender then only rewrites the caption, the panel and the date field. I connect MonthCalendar::changed with Qt::DirectConnection so the refresh runs nested inside every date write. A queued connection would run the count refresh after the handler's own writes and reorder what the fields end up showing.

The five count fields all behave the same way, so I describe them with a table instead of five handlers. Each entry pairs a QLineEdit with a member pointer to the matching THaushalt date. rowOf picks the typed row and lists the other four in a fixed order. For Name1 that order is third, second, fourth, then wedding, which is not the plain sequence. I keep the order explicit because it is observable: the other fields are written one after another before the calendar moves.

For key handling I use an event filter on the count fields and MaskEdit1 rather than returnPressed. The handlers get every typed character, with Enter mapped to character 13, and act only on Enter. The key still reaches the field afterwards, so typing works normally. CheckEdit parses the field with Val. If that fails it throws EConvertError with "'…' ist kein gültiger Integerwert". It adds the count to the row's own date and rejects targets outside MinDateTime..MaxDateTime with DateEncodingError. That check comes before any field is written, so an out-of-range count changes nothing. After the check, the other four rows get ShiftedDaysText, the calendar moves, and the caption refreshes. MaskEdit1Check parses with StrToDate and moves the calendar the same way. Both run inside Guarded, which probably turns the exceptions into the program's error box.

The header has to declare the new handlers, override FormActivate and eventFilter, and drop RefreshAtCreation. The Heute and month/year buttons get Guarded connections. The year steps presumably rely on MonthCalendar's PrevYear and NextYear handling the clamping themselves, and that still needs a look.

Tests should fix the following, with today set to 5 March 2024. After creation the caption reads "Dienstag, 5. März 2024", the panel "März 2024", the date field " 05.03.2024", and the counts stay "0" with no message box. After the first showing person 1 reads " 23409", person 2 " 22352" and the wedding " 8830". Further tests cover month and year stepping, Enter in each count field and in the date field, the invalid-integer and out-of-range errors with the other fields left untouched, and whether a count that lands on the current date keeps the shifted texts. That last case depends on whether setCalendarDate emits changed when the date is unchanged.